When the hero dies because its own flows kill it, or because a flow asks to end the stage as a miss, the error log gets a misleading "Dead 0" line. The log should name only the map and squeeze tests that killed the hero, and write no line for these two deaths.

Right now, StepHero calls KillHero("Dead 0") in two places. The first is when hero.RunFlows(false) reports a death. The second is when m_nEndRequest is 2. KillHero always passes its tag to ErrorLog, then plays SOUND_HERO_DEATH and calls EndStage if m_pHero->Die() returns 1. So both of these deaths write a "Dead 0" line, even though no map or squeeze test caused them. The other tags ("Dead 1" to "Dead 9", "Dead SP") name a real test and should stay.

I could add a second function that plays the death without logging. I'd rather keep one KillHero, let the tag be nullptr, and guard the ErrorLog call with it. That way the sound and the end-of-stage handling stay shared, and the header comment says what a null tag means.

A parameterised test should turn the error log on and kill the hero three ways. It should pin down that a flow setting HP to 0 logs no "Dead" line, that m_nEndRequest = 2 logs none, and that falling out of the bottom logs exactly "Dead 2".